Whoever reads holder-class data live goes through two separate copies of the same fetch sequence. One reads the report dates, the newest report and the report before it to build the live holder view. The stored-holders path repeats all of that itself so it can also save the raw rows. The two can drift apart, for example in how a missing previous report or an empty date list is handled. I want a single fetch sequence that both paths use, with no change to what either one returns or saves.

Right now FetchStoredHolders asks the holder-classes service for the report dates. If there are none, or the list is empty, it gives up on the live path. Otherwise it reads the newest report and gives up if that read fails. When at least two dates exist it also reads the report before it, and falls back to empty rows if that read fails. It then posts the combined previous-plus-current rows to the store and builds the view. FetchLiveHolders does the same sequence but returns only the view. The stored path needs the raw rows that the view hides, and that is probably the only reason the sequence was copied.

I'll pull the sequence out into one function. It returns the newest report date, the current rows and the previous rows, or nullopt under exactly the same conditions as today. FetchLiveHolders then becomes a thin wrapper that calls it and builds LiveHolderViewOf from the result. FetchStoredHolders calls it too, then saves and builds the view from the same three pieces. The alternative of having FetchLiveHolders return the rows alongside the view would change its signature for callers that only want the view, so a separate function is cleaner. The new function needs a declaration next to FetchLiveHolders. I also need to check whether the base URL and service lookup in this file are still used elsewhere once the stored path stops building URLs itself.

The edge cases to keep are these: a single report date yields empty previous rows; a failed previous read also yields empty rows; an empty current report is not saved. Tests should pin down that the stored path still saves previous rows followed by current rows, and that both paths return the same view for the same fetched data.